Converting a native structure to a value adds each declared field by name, so every field pays a name comparison to find its sorted spot. The order of a structure's declared names never changes, so this work is repeated for nothing on every conversion. Declared fields should go straight into place, giving the same result as adding by name.

Today each declared field goes through LastingSlot, which calls Slot(name, true). That path probably searches the byte-ordered map and inserts in the middle. The adapter already knows each field's final place, worked out once per structure from its names, so FieldMap can take `place` and `count` directly. On an empty map with room for fewer than `count` fields, it grows once to `count` with no name room, because lasting names are referred to rather than copied. It then builds each pair in the newest block and writes `order_[place]`. It keeps `size_` at zero until the block's used count reaches `count`. That way a half-filled order array with gaps is never read as fields, and the map reads as empty until the last field is in. I am relying on an empty map's newest block having nothing used.

If the map already holds fields, or `place` is out of range, it falls back to Slot. Structures that repeat a name get no places, so their fields go by name. Unknown fields added afterwards go by name and land between the placed ones. A test should check that the map reads empty until the last field, that the final order is the name order, and that later fields fall into sorted position. It should do this with and without reserved room, both inside and outside an arena.